The engine wrappers each carry their own private copies of the same two callbacks. One appends wide-character chunks to a std::wstring, the other appends UTF-8 chunks to a std::string. The same pair is repeated in the value wrapper, the element wrapper and the headless host's page inspector. We want one shared implementation in the common service library that every call site uses. That way a fix or change to how engine text is collected only has to be made once.

Right now the Value implementation defines AppendWide and AppendUtf8 in an anonymous namespace. Each one casts the void* param to a std::wstring or std::string and appends the given length. Value::AsString passes AppendWide to ValueStringData, and Value::ToJson passes AppendUtf8 to ValueToJson. Element.cpp and PageInspector.cpp hold byte-for-byte copies of the same functions. I'm moving the pair into a shared service-common header as so::AppendWide and so::AppendUtf8. Service-common is already the home of HostCall and the so:: text conversion helpers, so it's the natural neighbour. Then I'll delete the local definitions and qualify each call site. I could keep per-file static helpers, or fold them into a template. But the engine expects plain function pointers matching its receiver typedefs, such as HtmlWideReceiver. So the shared functions have to keep exactly the same signatures, taking a pointer, a std::uint32_t length and a void*.

With the anonymous namespace gone from this file, nothing local is left in it. While I'm here I'm also splitting the one-line copy constructor and Type() onto multiple lines to match the surrounding style; their behaviour does not change. Element.cpp's ReadText and the inspector's attribute and style readers need the same qualification. I'll also probably check that no other files keep their own copies. Tests should pin down that AsString and ToJson still return the full text, including when the engine delivers it in several chunks, and that an empty string comes back empty.